The HUD's one-time move of keys and settings from the site's storage into the workspace has no defined, checked form. Because the site's own scripts can write that storage, a migration must never turn the AutoTrader on or set up a Telegram relay. Other keys and settings should still carry over.

The workspace settings header already parses a settings update and builds the companion config. The secrets side already has a secrets-set parser. What it lacks is a parser for the HUD's MIGRATE payload, which carries a "keys" object and a "settings" object. I'll declare a Migration that bundles a SecretsUpdate, a SettingsUpdate and a readable flag. This needs the workspace_secrets include. Parsing reuses the existing parsers, so a migrated value passes the same checks as a normal edit. The readable flag is false when the text isn't a JSON object.

After parsing, I erase qv_autotrader and record it in refused, so the switch starts off. The relay must not come through either. The Telegram token should probably be dropped by the secrets parser already, but I'll still confirm that. A stray top-level chat id gets ignored. The header comment states that values apply only where the workspace is empty, and the caller probably enforces that, which still needs a look.

The test should pin several things. Gemini carries over, tg_token doesn't, and the AutoTrader is gone while the risk percent stays. A non-object input is unreadable.